On a Rectangle, `left` and `top` can be read but not written. Assigning to them in a script either does nothing or fails to move the edge. The player lets scripts set these edges. Moving the left or top edge should leave the right or bottom edge where it was, so the width or height changes to fit. Scripts that resize rectangles by dragging an edge currently get wrong geometry.

Right now `left` and `top` on the Rectangle prototype are registered through `Accessor` with only a getter, returning `x` and `y`. There is no setter. Since `right` is already computed as `x + width`, the natural way to move the left edge is to shift `x` and adjust `width` by the difference. Then `x + width`, the right edge, stays put. The same goes for `top`, with `y` and `height` keeping the bottom edge fixed. I use the `Accessor` overload that takes both a getter and a setter, as `align` and `scaleMode` on Stage already do.

The order matters. I compute the new width from the old `x` before I overwrite `x`, so the width reads `width + x - newLeft`. I convert the incoming value with `ToNumber` for that arithmetic, but store the value exactly as passed into `x`. That matches how a plain property write behaves. If the input is non-numeric, the width becomes NaN, which is probably consistent with the player. A test should set `left` and `top` on a rectangle and check that `x`, `y`, `width`, `height`, `right` and `bottom` all come out as expected, including a case where the edge moves past the opposite edge and the size goes negative.